The exchange log always overwrites its file and gives no clue when a session ran. Each run destroys the previous record, and the `ms` column cannot be tied to a real time. There is also no way to see which job a burst of bytes belongs to. I want an option to add to an existing log instead of replacing it, with the CSV header written only for a new or empty file. Each session should open with a line giving its local start time and zone, and each job's name should appear at its first sent byte.

Today the ExchangeLog constructor opens the path with "w" and writes the `ms,direction,byte,marker,result` header every time, so each run truncates the file. `m_openedAtMs` starts at zero until the port opens. The only marker `sent` ever writes is "frame start". Nothing records the wall-clock time, and nothing records which job a request serves. Once several sessions go into one file, they cannot be told apart.

I'll add `append` and `startedAt` parameters, both defaulted, so existing callers keep working. The file opens in "a" or "w" mode. I use `ftell` == 0 to decide whether the header is needed, which covers a new file and an empty one with the same check. This relies on the position after an "a" open being at the end, which is probably true here but worth confirming on each platform. A header failure now returns early, so no session line goes into a broken file. Setting `m_openedAtMs` from `clock.nowMs()` in the constructor makes the `ms` values before port open count from the session start, which is what the "session start" line anchors. The default `startedAt` is a static `WallClockNow()` built from QDateTime with an explicit offset, so the line carries its zone. Keeping it as a parameter lets tests pass a fixed string. For the job name, `jobStarts` stores it, and `sent` takes it with `std::exchange`, so it marks exactly one byte. If a frame also starts there, the marker becomes "name, frame start". `csvField` should quote that because of the comma. The caller in main has to pass `options.logAppend`, and the option parsing that fills it still needs a look.

Tests should check that appending twice leaves one header and two session lines. They should also check that the job name appears once, joined correctly with "frame start" and on its own, and that pre-open `ms` values count from construction.